The world-map screenshot tests check that a locked story's padlock shows, stays clear of its buildings' volume as it turns, and that a finished route's checkmark stays over its own tile as it bobs. They do not catch a marker that is painted on top of the trees or buildings on its tile, which looks wrong to players even when the marker never cuts into the geometry. The tests should also fail when a padlock or checkmark is drawn over anything standing on its tile, at every step of its turn or bob.

Right now the padlock test takes a Sight of the padlock four times, a quarter turn apart. It wants more than 50 drawn pixels and zero hidden ones, which means nothing in the scene is in front of the padlock. The checkmark test works the same way at four steps. It also counts covered pixels that fall outside the tile's own footprint, so the tick never reaches into the tile behind. Neither test asks whether the marker's pixels sit over the tile's trees or buildings. A marker floating in front of a tree hides nothing and is hidden by nothing, so both tests pass while the frame looks cluttered.

To catch that, I need a per-pixel mask of where something stands on the tile, drawn without its marker. Then I check that the marker's covered pixels never land in that mask. I'll draw the tile alone with OnlyDrawn, keeping the tile and leaving out the marker, and read the depth buffer. I unproject each pixel that has depth below 1.0 through the inverse of the grid camera's projection times view, dividing by w to get world z. The ground is the height that most of the tile's pixels show. I bucket heights into 0.005 steps in a std::map and take the bucket with the largest count. Any pixel more than 0.02 above that level counts as something standing. Pixels where nothing is drawn get negative infinity as their height, so they never count.

I considered tagging the tree and building child nodes and drawing only those. That depends on how the tile's scene graph is structured, which I'd have to go and check, and it breaks if decorations are merged into the tile mesh. A depth-derived height threshold only needs the tile's rendered surface, and it follows whatever actually reaches the screen. The mode-of-heights approach assumes the ground covers more of the tile's pixels than the props do. That should hold for city tiles, probably, and if a tile showed no pixels at all the mask comes back all false rather than failing. The 0.005 bucket and 0.02 margin absorb depth precision noise and gentle slopes in the tile surface.

The mask is computed once per tile, before the marker starts turning. The tile itself doesn't move, and only the marker is animated by run. Then at each quarter or step I compare the marker's covered pixels (s.covered for the padlock, mark.covered for the checkmark) against it with a small helper, common, that counts pixels true in both, and expect zero. The y mapping from pixel row to NDC follows the same convention depths() uses, which I should confirm. Otherwise the mask ends up flipped relative to covered.

The new checks need <limits> for the infinity and <map> for the buckets. The helpers go in the fixture next to sightOf so both tests can use them. I'll reword the test comments to say the marker is drawn over none of its trees or buildings. I'll also rename the checkmark test to ACompletedRoutesCheckmarkStaysOverItsOwnTileClearOfItsTrees so the name says what it pins.

What the test pins down: for every locked story's padlock through a full turn, and every completed route's checkmark through its bob, no covered pixel coincides with a raised pixel of its own tile. The failure messages print the Sight so the offending marker's coverage is visible. The existing drawn and hidden expectations stay as they are, so these assertions only add to what the tests already require.